When a child process finishes, its exit status tells us how it ended but not how much memory it used. We need the peak resident memory of that child itself, not ours or other children's. That lets callers spot and report memory-hungry programs.

Right now ProcessHandle reaps the child with waitpid, both in tryReap's non-blocking loop and in killAndReap after SIGKILL. waitpid gives only the raw status, so ExitStatus has nothing to say about resources. getrusage(RUSAGE_CHILDREN) looks tempting, but it reports the maximum over all waited-for children, so concurrent children would blur into each other. wait4 with an rusage out-parameter returns that one child's usage at the moment it is reaped. On Linux ru_maxrss is in kilobytes, which suits a peakRssKb field on ExitStatus. I set it on both reap paths, including after a kill, and zero-initialise the rusage so a failed wait leaves zero behind.

The test should run two children at the same time and check that their figures stay apart. One execs dd with a 64M block size, so its peak should be at least 64 * 1024 KB. The other execs true, which should report something positive but under 16 MB. Using exec keeps the shell from being a separate measured layer.